The assessment basis line beside the normal ranges always comes out in English, even when the application runs in another language. This line gives the species name and, where the species table asks for it, the size class and age group, for example "small breed" or "adult ranges (no age)". It should appear in the user's language like the rest of the report and UI. The shipped species names (Dog, Cat, Horse, from species-ranges.txt) should be translated too. Species names that a clinic enters itself should appear exactly as the clinic wrote them.

At present, TNormAssessment::basis() returns nothing when m_species is empty. Otherwise it builds a list that starts with m_name. If the species in m_table has exactly two sizeLimits, it adds a fixed English phrase for the size class. If the species has youngYears, it adds a fixed English phrase for the age group. It joins the parts with ", ". None of these strings pass through Qt's translator, so lupdate never sees them and no .ts file can supply them. The other outputs being localized alongside it (the stage table headers, the recorder messages, the CLI usage, the report labels) all use QCoreApplication::translate with a plain context string, so I'll do the same here with the context "TNormAssessment".

The species name is the tricky part. It comes from data, not from code. If I pass m_name through translate at runtime, a clinic's own species name simply finds no translation and comes back unchanged, which is the behaviour I want. The shipped names still have to reach lupdate, though. So I'll list "Dog", "Cat" and "Horse" in a static array marked with QT_TRANSLATE_NOOP, and mark that array Q_UNUSED so the compiler doesn't warn about it. The names must match species-ranges.txt exactly, or the lookup will miss. That file, and whether Dog, Cat and Horse really are its only entries, still need a look. The separator and the order of the parts stay as they are.

The Unknown cases get longer once wrapped, so I'll break them over several lines. A test should install a translator for the context "TNormAssessment" and check three things. A shipped species name and the size and age phrases come out translated. A clinic-defined name passes through unchanged. With no translator installed, the English text is unchanged.